Students at the end of an exam can lose work or get stuck. Violation entries are stamped with the machine's clock, which the store does not accept. Once an exam's deadline and grace have passed, the store refuses any change of answers, so a late final submission fails and the exam never ends up submitted, even though the answers saved in time are already there. A damaged or missing local record store only shows up in the log, never to the student. Answers should reach the store, the exam should always end as submitted, and the student should be told about a bad local record store.

Today `violationWrite` builds one map per pending violation word. It stamps `at` with `DateTime::now()` and, when a stamp is not later than the previous one, pushes it a microsecond past that one, so that array union does not merge two equal entries. That stamp is a time the machine states, and the store does not take it. The fix is to let the store stamp each entry with `Value::serverTimestamp()`. By the store's behaviour, entries stamped together are kept apart, so the microsecond bump and the `previous` bookkeeping go away and the loop can run over the words directly. I will keep a comment saying why the client clock is not used, so nobody restores it.

The second problem is at the deadline. `submitAttempt` writes the answers and marks together with the status. Past the exam's deadline and grace, the store refuses any change of answers, so that whole update is refused and the attempt stays open. I am adding `submitStoredAnswers`, which writes only `status` set to submitted, a server `submittedAt`, and `autoSubmitted`, with no answers or marks. The exam then ends with whatever was saved in time. A separate method is better than an optional flag on `submitAttempt`: the two writes have different contracts, and the one without answers must never carry answers by accident. The player state will call it when a submission is refused. It will also treat a permission-denied sync as the end of the exam and submit, instead of retrying every 20 seconds. That code lives in the player, not here, but it is why this method is needed.

Third, the student needs to hear when the local record store is damaged or missing. I am adding a static `localRecordsCondition` that returns `KeyValueStore::instanceCondition()`. It goes on the service because the service already owns the local records, and the header needs the key_value_store include. The player will poll it after reading and after caching progress.

Fourth, `gradeForDisplay` and the admin `recomputeExam` both build the graded question list the same way: a map by id, then walking `attempt.questionOrder` and skipping ids that no longer exist. The admin side now uses `GradingPaper(...).forAttempt(...)`, so I switch this path to it as well. Both then grade the same paper, and `<map>` is probably no longer needed here. That still needs a look. `forAttempt` must keep the order of `questionOrder` and drop missing ids exactly as before.

For tests: a violation write should produce one entry per word, each holding a server timestamp sentinel. `submitStoredAnswers` should send exactly three fields. `gradeForDisplay` should return the same result for attempts whose order lists deleted questions. `_clearLocal` should still run only for attempts that are not in progress.